Extracting a llama.cpp release archive breaks when entry names are not ASCII, such as a folder named "构建" or a file named "模板.jinja". The process runs in whatever locale the shell gave it, often plain C. In that locale, names the archive declares as UTF-8 come back empty and the entries are lost or misplaced. Extraction should put every entry under its real name no matter the locale. This should hold for ZIP (with or without the UTF-8 flag) and for tar.gz, and for symlink targets too. A name that truly cannot be read should fail the install with a clear error instead of silently dropping the file.

Today `entry_name` and `link_target` first ask libarchive for the UTF-8 form of a pathname or symlink. If that is null they fall back to the raw form, and if both are null they return an empty string. libarchive converts stored names using the calling thread's character locale. The process never sets one, so it runs in the C locale, which cannot represent "模板". In that case the UTF-8 conversion of a name flagged UTF-8 fails and both accessors give nothing. The empty string then goes into `safe_relative_path` and the entry is probably skipped. The install "succeeds" but the files are missing.

The root fix is to give libarchive a UTF-8 character locale while it reads. I could call `setlocale` at start-up, but that is process-wide and would be a side effect for other code. Instead I use a small RAII scope. It builds a `locale_t` once with `newlocale(LC_CTYPE_MASK, ...)`, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. It installs that locale per thread with `uselocale` and restores the previous one on destruction. If none of those locales exists, the scope does nothing. I open it at the top of both `extract_archive` and `archive_uncompressed_size`, because the sizing pass walks the same headers.

With the locale in place the names still need a decision step, so `entry_name` and `link_target` become one function. It takes the UTF-8 pointer, the raw pointer, and whether the archive is a ZIP. `ArchiveReader` can report that as `is_zip`, since the gunzip path is only set up for tar.gz. If the UTF-8 form exists, I take it. If it does not and the raw form is also missing, the name was declared UTF-8 but is not valid. I return nullopt so the extraction fails with the entry message and libarchive's error string, instead of losing the file quietly. If only the raw form exists and it is already valid UTF-8, I keep it. Many ZIP writers store UTF-8 without setting the flag. A tar name that is not UTF-8 stays as raw bytes, since Linux file names are byte strings. A ZIP name without the flag that is not UTF-8 is read as CP437, the format's own default charset. That way the file lands under a readable name.

For CP437 I use a 128-entry table for the upper half and a hand-written UTF-8 encoder. Every code point in the table is below 0x10000, so the encoder only needs the one-, two- and three-byte forms. I'm relying on an existing `text::is_valid_utf8`, which I should confirm takes a string_view as I use it.

Symlink targets go through the same function, with their own error message naming the link. The error messages are new, but they go through the existing `with_cause(m.entry, ...)`, so the localized prefix stays the same.

Tests should cover several cases. Chinese and accented names, including a symlink whose target is non-ASCII, must land correctly from a flagged ZIP, a deflated ZIP, an unflagged ZIP holding UTF-8, and a tar.gz, with nothing skipped. Unflagged non-UTF-8 bytes such as 0x82, 0xE0, 0xE1 and 0x9C must come out as "é", "α", "ß" and "£". A flagged name containing 0xFF 0xFE must fail the extraction. The end-to-end install test should force LC_ALL=C and LANG=C so it reproduces the shell locale that causes the bug.